When cards are printed on perforated or plain stock with the cut outline turned on, the dotted line traces the design's own outline, scaled and centred inside the card. It does not follow the card's edge, where the crop marks point. The design's marks (texts, photo, strips) can also run right up to the card's edge, so a cut that lands slightly off the line slices through content. On stock, the cut line should be drawn on the card's edge, as a dashed line. Everything the card shows should stay a small safe margin inside that edge, so a slightly inaccurate cut damages nothing.

Today PageComposer handles stock cards in two places, and both use the design's cut outline. OutlineRect computes a uniform scale, fitting the renderer's CutOutline into the card with min of width and height ratios, then centres the result. PaintCard repeats that scale, clips to the card, and has the renderer draw its own outline when m_style.outline is set. The dotted line therefore marks the design's shape, not the card rectangle the crop marks and the stock's grid describe. Nothing stops content from reaching the card's edge either. The one guard is the clip to the card, which cuts marks off instead of keeping them clear.

The scale lives in two copies, so I'll pull it into one helper, StockMmPerFacePixel, that returns page millimetres per face pixel. PaintCard uses it for its transform, and I'll build on it to get the face-pixel rectangle lying kSafeMargin inside the card. The face is painted with PaintedOutlineCentre on the card's centre. So I take the half card size less the margin, divide by the scale, and place it about that centre. A face pixel x covers [x, x+1), so I round the left and top up and the exclusive right and bottom down, which keeps every pixel wholly inside. Then I convert the result to an inclusive QRect. The constructor hands this to m_renderer.SetMarkArea when the stock is not a screen sheet. That lets the renderer shrink, wrap or cut labels to fit, which is its job, not the composer's. A CardRenderer accessor exposes the renderer so callers can run Check against the same setup.

On stock, the cut line becomes the card's edge. OutlineRect simply returns CardRect on stock, and the screen-sheet branch stays as it is. In PaintCard I turn off how.outline for stock, because the renderer would otherwise draw the design outline as well. A new PaintCutLines draws the edge after every card has been painted. If each card drew its own edge, the next card's white face would cover the half of the line that falls on it. I draw it only when m_style.outline is on and the sheet is not a screen sheet, before the crop marks.

The tricky case is stock with no gutters, where adjacent cards share an edge and both draw it. If each dash pattern started at its own line's start, the two patterns could fill each other's gaps and turn the line solid. So every line runs left to right or top to bottom, and its dash offset is its start coordinate counted from the page edge. Both copies then coincide exactly. Qt measures dash lengths in pen widths, so the pattern and the offset are divided by kCropMarkWidth, and FlatCap keeps the dashes their true length. Null entries in the span are skipped, and the count is capped at the smaller of the span's size and CardCount.

The header needs kCutLineDash and kSafeMargin, the new private helpers, and updated comments on PageStyle::outline and OutlineRect. The renderer presumably needs SetMarkArea and the fitting behaviour, which still needs checking on that side.

Tests should pin down several things. Scaling and centring are unchanged, now measured by where the gradient strips land rather than by the outline's ink. The drawn cut line sits on the card's edge. No ink reaches within the safe margin of it. The renderer shrinks, wraps to two lines, or cuts long names as they get longer, at both 96 and 300 dpi.